The repository rollback of homologated files builds its svn command lines inline, so nothing checks their exact shape without running svn. That shape matters: the update revision must be trimmed, the commit message must quote the revision as stored, and paths with spaces must be quoted. The tests also don't cover a commit that fails partway, such as a file locked by another user, or check that a failed rollback of pre-homologated files discards a pending edit to the group. Command-line construction should be testable on its own, and both failure behaviours should be covered by tests.

Today `Volta_Arquivos_SVN_Homologados` builds each command line itself. It takes credentials from a file-local `Credenciais(dm)` helper and a local `opcoesUpdate` string, then formats update, commit, delete and status lines inline. The only way to check a line is to run the rollback against a real repository and infer from the result whether the command was right. That hides details such as whether the `-r` value is trimmed, or whether the commit message carries the revision exactly as recorded.

I want to lift those templates into a static member on `Reversao`. It takes a command kind (back to a revision, update to newest, commit, delete, status), the recorded revision, the file path, the user and the password. The method can then build its lines through a small lambda that feeds in `dm.UsuarioSVN` and `dm.SenhaSVN`. I considered capturing the commands through a fake svn runner instead, but that is heavier. It would also test the runner plumbing rather than the strings. A pure static function taking plain strings can be tested without a data module at all.

The table test should pin down several details. A revision of " 12 " becomes `-r"12"` on the revert update. The commit message keeps " 12 " untouched, which gives a double space after "release". The update to newest takes no revision. Delete and status carry `--force` and `--no-auth-cache` where they apply. A path with a space, like `C:\Hom\A b.pas`, is always quoted. Comparing through `QString::fromUtf8` matters because the commit message has "situação" in it. While I'm in that function, I'll keep the `Andamento` caption alive for the whole file loop rather than only the loading block, so progress stays visible while files are handled.

For the failed-commit case, I check out the homologated URL into a second working copy. There I lock `Srv\B.pas` as `svn_outro`, and then roll back solicitations 801 and 802. The commit of B should fail. The last message must be `ErroAoVoltar` for B's server path. A, handled before, should already read "a antigo" at head, and B should still read "b transferido". This shows the rollback stops at the failing file without undoing earlier ones.

For the pre-homologated copy failure, I want to construct the `Reversao` first and only then leave an edit pending on `cdsGrupo`. Constructing it inside the lambda would run `grupo()` and might reset the dataset. The fixture needs `alteraGrupo` and `confereDescartado` helpers, shared with the other suites that use the same pattern. After the interruption, the group dataset should be in browse state with zero changes, and the description should not be "alterado". I still need to look at whether `Volta_Backup_Pre_Homologados` already cancels pending changes on error, or whether that path needs work for the test to pass.

Removing `Credenciais` from the anonymous namespace is safe only if nothing else in that file uses it, so I'll check for other callers. The header needs the new enum and declaration next to `ErroAoVoltar`, with a comment saying that "0" marks a file the transfer added.